When a tape recording is written out as a TZX image, each pause is rounded to whole milliseconds (3500 T-states). The image's clock follows the recording, so the error does not build up. Still, every edge of the part after the pause is shifted by the rounding, which can reach half a millisecond. For tones, pulse sequences and turbo blocks, I want every edge after the pause's closing edge to land within a T-state of where the recording put it. Only the edge that ends the pause should be allowed to be off. This matters because exact edge positions are what faithful playback of a measured tape depends on.

Right now the layout quantises the gap to `pauseBefore` and drops the fraction. `m_clock` then advances by the quantised pause plus `ItemDuration`, so the next gap corrects the drift, but the edges inside the current item sit shifted by up to half a quantum. The fix is to move the leftover into the item's first pulse. The pause-ending edge stays off, and everything after it lines up. I can only do this where a record can actually carry a changed first pulse. For PULSES items I keep a signed `firstPulseShift` on `ImageItem`. For TURBO and TONE items I split the first pilot pulse into a run of its own inside `pilotRuns`. ROM-speed records and pure DATA can't change their first pulse, so they keep moving whole.

There are several edge cases. The rest can be negative when rounding lengthened the pause. If the first pulse would drop below one T-state and the pause holds more than one quantum, I take a quantum back from the pause and add it to the shift. If the pulse still falls outside 1 to 65535 T, I leave it unchanged. NaN gaps and gaps clamped at the longest pause produce a rest of a quantum or more, so the caller skips those. `m_clock` has to include the shift, so `ItemDuration` must count it as well.

Every consumer of PULSES pulses needs to go through one helper, `PulseAt`. That means `ForEachPulse`, `ItemDuration`, the PZX writer and the TZX writer. Otherwise the shift would reach some outputs and not others. The TZX turbo path writes every run except the last as a tone. A one-pulse head run belongs in a pulse list, so the turbo and tone writers should share the helper that gathers single pulses. A new test should place a tone, a sequence and a turbo block after a gap with a sub-millisecond fraction. It should check that every later edge plays back within 1 T and the pause's own edge within 1750. The existing fast/slow tape test has to allow an extra PULSES block before the expected type.